The program has no 3D Objects window. Users need one that lists the object files in the folder beside the program, sorted by label, each with its thumbnail. The Window menu command for it (id 33125, Ctrl+J) should show the window or hide it, and the menu item should be checked while the window is visible. The close box should hide the window, not destroy it, so that the list survives when the window comes back.

The main frame already owns its status bar and toolbars as members and wires Window-menu commands such as tile and arrange icons. It knows nothing about a 3D Objects window, so command 33125 has no handler and no update handler. I am giving it an OnWindowObjects handler. The first time it runs, it builds a frame holding the list view through a create context. After that it toggles visibility. When it hides the window and that child was the active one, it moves activation on with MDINext. OnUpdateWindowObjects keeps the item enabled and checks it while the view's parent frame is visible.

The frame does not own the view, because an MFC view deletes itself. So I keep a plain pointer and let the view's destructor clear it, through a pointer-to-pointer the frame hands over. A destructor on the main frame asserts that the pointer is already null, which catches a view that outlives its registration. I expose GetObjects3DView, which returns null while the window does not exist, so tests can reach the list. The header now has to include the view's header.

The close box has to route to the same toggle command so that it hides the window and does not destroy it. The view sets that up on its frame.

Edge cases: LoadFrame can fail, and then the pointer must stay null. Hiding a window that is not active should leave activation alone.

The window apparently opens at start-up, so the existing tile test counts it as one of the visible windows and opens one fewer child of its own. A new test should check that:
- the list is sorted by CompareObjectLabels;
- sending WM_CLOSE hides the window;
- Ctrl+J shows the same view again with the same item count.